The only way to start a program today is with a single command line, and an argument's text can break out of it into other words. Callers need to pass each argument as its own word. The journal must show the exact boundaries, including empty arguments and arguments with tabs, line breaks or backslashes.

Right now CreateProcessW hands JournalStart a program and a raw command line, which is journaled as "launch PROGRAM COMMAND-LINE". If a caller builds that line from text such as a message body, quotes, spaces or trailing backslashes can change where arguments split. I want an entry point that takes the program and a span of u16strings and never builds a command line. It journals "exec PROGRAM" with each argument after a tab. Putting the arguments into the command-line parameter would bring back the same ambiguity, so I pass the joined words as the target and nullptr for the rest.

Tabs separate the words, so a tab inside an argument, and line breaks, have to be escaped. So does the backslash, so that the escapes can be read back without ambiguity. Other characters pass through unchanged, including quotes. An empty argument still gets its own tab. A null or empty program goes straight to JournalStart with that program as the target. The tests expect FALSE with ERROR_INVALID_PARAMETER and no journal line there, which I am probably relying on JournalStart to give, so that needs a check. The header needs <span> and <string>. The parameterized tests pin down the cases of no arguments, plain arguments, an empty argument, quotes with backslashes, and tabs with CR/LF.